Each window keeps its own part of the design in its boxes, and the session rebuilds the whole design by reading every window's boxes back each time it is asked. Parts that no window shows are kept in a separate copy. There is also no way to undo a change to the design as a whole. Ctrl+Z in a box undoes only that box's own typing, and nothing undoes edits made across windows. The design should be one shared document that every window edits, with undo and redo over its steps. Opening a file or starting a new design should replace it whole and clear that history.

Today `DesignSession::collect()` builds a `Design` by reading the windows. It reads the main window's horn boxes and the panel window's board, bending, throat and paper boxes. It runs the acoustics window's texts through `collectAcoustics`, which follows two rules. A driver counts only when all seven parameters read as valid numbers. A chamber or generator box takes its default when empty and keeps the earlier value when it holds something unusable. `AcousticsInputsOf` does the reverse when applying. On top of that the session carries `m_design` to keep what no window shows, `m_saved` to compare for the change mark, and `m_applying` so that applying does not count as user edits. `HornInputsOf` in the menu wiring also re-reads the main window's texts with `ReadNumber` and `SidesFromText`. So the design lives in widgets and is parsed again in several places.

That layout is why there is no real undo. Every `QLineEdit` keeps its own history, but that history knows nothing about a step that spans windows, such as a unit switch or applying an acoustics change. Adding undo over widgets that are themselves the source of truth would mean replaying typing into boxes, which is fragile. Instead I hold the design in a `DesignDocument` that owns a `DesignState`, meaning the `Design` plus the text of each field, and an undo stack. The windows then edit that document. The session keeps a reference to the document in place of `m_wiring`, and its `m_design`, `m_saved` and `m_applying` members go away. The menu wiring intercepts Ctrl+Z and Ctrl+Y in the design's boxes so they step the document rather than the box. `HornInputsOf` reads `state.design` and `state.text(FieldId::…)` instead of the form's texts.

Because the document is now the state itself, the session no longer gathers anything. `collect()` becomes `const Design& design() const`, which returns the current design by reference. `apply` still stops a running job first and sets every window from the design. The class comment changes to say that a file opened or a new design replaces the document whole and clears its undo history. The acoustics conversion helpers and the window-adopting methods leave the session. I expect they move into the document or the windows, which I still need to check when wiring it up.

The edge cases need care so that behaviour does not drift. The first is a driver with one empty parameter, which must still mean no driver. Others are an empty chamber box meaning the default, and the board value staying exact through a metric or imperial switch. A bad file must leave the design, the path and the panel's boxes untouched. Opening during a run has to stop the run and end up idle with the opened design. Opening or New must also not leave undo steps that could bring back the previous file's edits.

The tests in this file mostly need the rename from `collect()` to `design()`. What they assert stays the same. These checks now pin down that the document follows the boxes as soon as text is set. Among them are the acoustics and board edits matching the expected design, the mouth-angle and margin boxes updating it, a missing `Sd` dropping the driver, and the defaults at start and after Ctrl+N. `badFileChangesNothing` takes its snapshot through `design()` before the failed open and compares after it, which covers the whole-replacement rule from the failure side.

Undo and redo themselves deserve their own tests. They should check that typing in two windows undoes step by step, that Ctrl+Z in a box steps the document, and that an open clears the stack. Those belong beside the document rather than in this session test, so here I keep to the renamed assertions and make sure every existing expectation still holds.